Time text for calendar items is built separately in several places: the next-class "when" line, day snippets, and similar code elsewhere. The same goes for start-of-day computation. I want one shared way to format an item's time and to compute local day boundaries, so the pieces cannot drift apart and show inconsistent text.

Right now this file has a private timeRange helper. It builds "start – end" with shortTime and appends " · location" when a location exists and is non-empty. Both nextClassWhenText and daySnippetTimeText then check googleTask == true, print "Due " plus the start time, and otherwise use timeRange. All-day items return just the day in nextClassWhenText. Elsewhere, the intents code has its own startOfDay helper, and dayScheduleAnswer recomputes the day end inline with the system zone. These copies invite drift. So I'll call a shared itemTimeText for the per-item text and a shared startOfLocalDay, which probably live in the LocalTime header the other files now include.

For this to be a pure refactor, itemTimeText must keep the task branch ("Due " + start), the range separator, and the location suffix exactly. In nextClassWhenText it now follows "day · ", so a task reads "day · Due HH:MM" as before. Every caller of the old startOfDay must switch over, tests included. Tests should pin the task text, a timed item with and without location, an empty location, and the all-day case.